When a skinned combo box is not editable, it shows no text, so the selected value is invisible. The drop-down button also looks wrong: it is drawn as a separate inset box instead of sitting flush with the field. List-only combos need to show their current text, including in right-to-left layouts, and the button should read as one part of the field.

Today `TsComboBox::paintEvent` fills the field background and then calls `SkinPaint::background` on the arrow rect, shrunk by one pixel on every side, with a copy of the section whose radius is set to 0. That gives the arrow a framed box of its own inside the field. Nothing in this painting draws `currentText()`. An editable combo gets away with it because its line edit draws the text. A list-only combo, where `isEditable()` is false, probably ends up with an empty field.

I'll drop the framed sub-box. Instead I'll fill the arrow area with `SkinPaint::fill`, inset only vertically by `borderWidth` so the field's border stays visible. Then I'll draw a one-pixel divider in `normal.border` on the side of the button that faces the text, which depends on `layoutDirection()`.

When there is no edit, I'll draw the text myself. I'll use the `SC_ComboBoxEditField` rect from the style, apply `visualAlignment` so right-to-left layouts align correctly, and use `disabledText` when the combo is disabled.

A test should build a non-editable combo with items and grab it before and after changing the current index. The two images should differ, which shows the text is actually painted.